The second form page (KelvorForm2) opens with no explicit size, so its window is probably whatever default the base page class or Qt gives it. The page should open at its intended design size, so the buttons and image laid out in twips fit and nothing is clipped.

KelvorForm2's constructor sets the object name, turns on m_automatiklauf, and then positions Image6 and the buttons with Twips::zuPixel from twip constants such as KnopfLinks, KnopfOben, KnopfBreite and KnopfHöhe. It never sizes the form itself. The geometry comes from the base Seitenform or Qt's defaults, and that probably doesn't match the twip layout the controls assume. I'll add page width and height constants in twips next to the button constants, 11025 by 6975, and call resize with Twips::zuPixel on both early in the constructor, before the children are created. That keeps the page size in the same unit and in the same place as the rest of the geometry. Hardcoding pixel values would drift whenever the twip-to-pixel conversion changes.

Seitenform may already size or override its subclasses, or other pages may size themselves differently, and both still need a check. A layout manager or a parent stack widget could also override resize. A test should build KelvorForm2 and assert that its size equals Twips::zuPixel of the two page constants, and that the lowest button's bottom edge stays inside that height.